When another workstation holds a lock on records that a template printout reads, the reads come back incomplete. Today the printout carries on anyway: it makes the document, saves it and opens it in the word processor, so the user gets a letter or list whose fields are empty. No message says anything went wrong. Instead, nothing should be made, saved or shown in that case. The user should be told once what could not be read, and each kind of printout should be able to name its own missing data. Holding the lock while the word processor is open should also stop.

Right now a TemplateJob is a bare bundle of state: the document being filled, the file name and the record sources. Its reads run through OpenRecordSource. OpenTemplateDocument then builds the document from the template, and FinishTemplateDocument saves it and shows or prints it. The only guard in the finish is whether FillDocument exists. A read that another workstation's lock cuts short therefore leaves fields empty, and those empty fields go into the saved file. Mail and the reservation list already suffer the same problem, and they are getting an OpeningReads object that collects the reads of one opening and reports a lock stop once with a caller-chosen text.

I will give TemplateJob its own OpeningReads, created in its constructor so that every read from construction to the finish belongs to one opening. The constructor takes the text number to report. The default is a list-printout text, 1731. The reservation sheet passes its own constant. I prefer building the object into the job over making each printout declare one, because all the printouts already share the job and this keeps them from forgetting it. I hold it through a unique_ptr, so the job's lifetime owns it.

Two places check it. OpenTemplateDocument calls TellStopped before any template work and returns false, which sends the printout to close-down the way a template failure already does. FinishTemplateDocument also returns early on TellStopped, because fill-time reads may have been stopped after the open succeeded. Before saving, it calls EndLock so that no other workstation's save waits on the word processor. TellStopped must report only once, even though both places call it. The header comments and the file comment need updating too. Tests should cover these cases: a lock stop before the open makes no document and shows one message; a stop during filling saves nothing; the reservation sheet reports its own text.